Several step-page test helpers each find the English language table and the sample project's two-hand MIDI file on their own. Some climb up from `__FILE__` and some from `QVP3_TEST_DATA_DIR`, and the copies are near-duplicates. One shared way to locate both is wanted, so a layout change means one fix instead of many.

In this file, `sourceRoot()` walks four levels up from `__FILE__`. `englishTable()` reads `lang/str_en.lang` from that root, and `addEntry()` copies `data/projects/Sample/two_hands.mid` from it. Other test headers repeat the same job in other ways. One has its own `sampleMidiFile()` and a `useEnglish()` that reads the lang file relative to `__FILE__`. Another resolves both paths from `QVP3_TEST_DATA_DIR` with `lexically_normal()`. A tempo fixture has a `readText` helper just for this. Where several headers each define an inline `englishTable` in the same namespace, they can also collide when they are included together.

I'll drop the local copies here and call one shared `englishTable()` and `sampleMidiFile()`, probably housed in `step_test_support.h`. I still need to check which base directory that single definition should anchor on, and that this file can reach it through its includes. A test should pin down that the shared helpers find an existing lang file and MIDI file, and that the fixtures still open the sample entry.